In virtual time the bridge's machine thread advances the clock on its own, a millisecond per loop, whether or not any client is ready for it. Tests cannot hold time still and move it by an exact amount, so timing-sensitive behaviour cannot be checked deterministically. Clients need a way to stop the virtual clock and advance it themselves.

Today, with virtual time on, `BridgeServer::Run` polls the sockets with a zero timeout and then calls `sim_->Run(1)` on every pass. That is what makes the clock free-running. I'll keep a server-wide atomic flag, `freeRun_`, defaulting to true so the current behaviour holds. The loop reads it twice per pass and only calls `sim_->Run(1)` when it is set. When the clock is stopped, a zero-timeout poll would spin the thread doing nothing, so in that state I poll for 5 ms instead. Real time keeps its 1000 ms wait. The flag is flipped through `OnMachineThread`, so a change lands between two of the thread's milliseconds. Once a client gets its reply, a stopped clock will not move again until it is stepped.

Teardown is the case to watch. Clients have to finish even when nobody is stepping, so `Teardown` keeps calling `sim_->Run(1)` in virtual time regardless of the flag. I'll note that in a comment. Elsewhere in the code, clock holds and `RunToMidFrame` need to skip a stopped clock, and a step op should refuse to run while the clock is free-running. Tests should check three things: a stopped clock's `Now` stays the same across a pause, a step advances it by exactly the requested amount, and teardown still completes while the clock is stopped.